Every LHA decoder (lh1, lh2, lh3, lzs, lz5, pm2) repeats its own code for reporting a failed match copy and for truncated input, while pm2 keeps a private failure helper. The duplicated error text can drift apart between decoders. Consolidate this reporting so all decoders behave identically and stay easier to maintain.

Today DecodeLh1 calls out.Copy with the decoded distance and length, and on failure it sets error to "corrupt data: distance beyond the window" and returns false. After each symbol it checks in.Overrun() and sets "truncated data" by hand. The same two blocks appear in lh2, lh3, lzs and lz5. Only pm2 has a small Fail helper, and it sits in an anonymous namespace, so nothing else can use it. I plan to move Fail into a shared header, lha_decode_steps.h, and add a CopyMatch(out, distance, length, error) that wraps Window::Copy together with the window error message.

In lh1 I pull the length expression c - 256 + kMinMatch into a named local for readability and leave the arithmetic as it is. Every decoder has to include the new header, and pm2's local Fail has to go so it doesn't collide with the shared one. Behaviour and messages should stay byte-for-byte the same. Existing tests for a back-reference before the start of output and for truncated input should keep passing with the exact error strings in every format.